A daily switch ("p") timer only switches the receiver on its first day. When the same time comes round on the next day, nothing happens, so a viewer who sets a daily reminder for a programme misses it from the second day on. It should switch every day.

The guard that stops a switch timer from firing twice probably keys only on the minute of the day. `WakeUpTimer_lasttime` ends up as 20 * 60 + 1 after a switch at that minute. On the next day the same minute looks like the switch already done, so a daily `ED` timer is skipped. I'll make the remembered time carry the day as well, giving day * 1440 plus minutes. That keeps the "two P timers in one minute switch only once" rule intact and still tells one day's firing from the next. Resetting the memory at midnight would also work, but it is more fragile around clock jumps. The existing view test's expectation has to move to `kToday * 1440 + 20 * 60 + 1`.

The new script test adds a daily timer on tv:4 at 2026-12-07 20:15. After waiting 15m and then another 30s, it checks that the guide shows "5. ZDF HD". It then tunes back to tv:0 and sets the clock to 20:14:50 the next day. After 40s it expects ZDF again, which pins down the second-day switch.